The code that starts a child process builds its argument vector the same way in several places. It turns each string into a char pointer, appends a null terminator and hands the result to posix_spawn or exec. This happens in runProgram, in programOutput, and twice in the Xvfb test helper. The copies can drift apart, and each new launcher has to write the loop again. The wanted outcome is one shared way to build it, with no change in what any launcher does.

Today runProgram and programOutput each loop over args, push a const_cast pointer to every c_str(), and then push nullptr. The XvfbServer constructor and its launch() in the test helper have the same three lines, written with auto&. I'll put a small inline helper, argvOf, next to haveProgram and shellQuoted in this header. It takes the args vector by const reference and returns the vector<char*>, and each call site becomes one line. I'm keeping the char* element type and the const_cast because posix_spawn and execv take char* const[]. A vector of const char* would only move the cast to every call. The returned pointers point into the caller's strings, so args must outlive argv. That holds at each call site, where args is a parameter or a local that lives longer than the spawn. The empty-args checks stay before the call in runProgram and programOutput, so argv[0] is never the terminator there. The Xvfb helper probably reaches this header through its includes, but I should check that it does.

This is a refactor, so nothing should behave differently. The existing tests that run programs and capture their output, and the Xvfb-driven tests, should pass as they are. If a test is added, it should check that argvOf gives one pointer per argument, in order, with the same text, and ends with a single nullptr, including for an empty input.